After a rectangle is freed in TRectPacker, writing the merged rectangles back to the free list is slow. It branches on every work entry, collects the kept nodes in a temporary list and appends them in a separate pass. This step should be cheaper and should still keep the same order and settled state.

Today the tail of FreeRect walks m_work once after CompactFreeList. It branches on m_workRemoved, pushes removed nodes into m_scratch and kept ones into m_pieceNodes, and marks each kept node's m_nodeUnsettled. It then calls AppendFreeRects, which makes a second pass. m_pieceNodes does double duty as "placement pieces" and "merged nodes of a release". The data-dependent branch and the extra pass cost time on a hot path. I want to grow m_freeRects and m_freeNodes once by m and then write every work node at a running end index, setting m_nodePos and the settled value. I advance end by m_workRemoved[a] ^ 1, so a pruned entry is overwritten by the next one. At the end I shrink back to end.

The removed nodes still have to reach DropMarkedNodes. PruneWorkList should record their positions in a new m_removedWork as it marks them. A small remove helper guards against duplicates, because both lost checks can hit the same index. I also write m_nodePos and m_nodeUnsettled for pruned nodes, which is probably harmless since they are dropped right after; that still needs a look. This inline write may skip whatever else AppendFreeRects did, so I need to check it. m_pieceNodes then goes back to meaning placement nodes only. Tests should pin that the free list order and contents after a release match before. The last work entry being pruned is the key case, along with duplicate prune marks.